The simulated container daemon keeps a single image set that follows it from one data root to the next. It also cannot tell which images or logins an agent might have forgotten after starting on an older database, or after a removal failed while the daemon was down. The checks therefore demand cleanups no agent could know to make. The simulation should track images per data root, along with what may be left behind.

Today SimDaemon holds one `images_` set. `loginsLeft_` only covers logins whose logout failed. When the daemon restarts on another data root, the images come along even though the image store lives in the data root, so an erased root should have lost them. When an agent restarts on a database older than what it wrote (a lost tail, or status writes lost), it may no longer record tags it loaded or logins it made. A check that unconfigured images are gone would then fail for cases the agent cannot see. I'll keep `images_` as the images of the current root, stash the others in `imagesByRoot_`, and record `(root, tag)` pairs in `imagesLeft_`, with `removalsFailed_` as pairs whose removal hit a down daemon.

Keying by root matters, not by tag alone. A failed removal only excuses the tag on the roots that held it, and only once the daemon has moved to another root or an older-database agent has started. So `imageLeft` looks up `{ root_, tag }`. Loading or successfully removing a tag clears both marks for the current root. `imagesForgotten` takes the tags the old database had but the new one lacks, and marks the ones the current root holds. `loginsForgotten` marks every held login as left. The world's restart computes those tags and calls both functions. A test should check that an erased root starts with no images, that a failed removal followed by a root switch is tolerated, and that a reload clears the excuse.